The usage ping and the update check each build their own Qt network stack, so the core app links QtNetwork directly. Network access should go through one optional module, so the player builds and runs without QtNetwork and these services quietly skip when networking is unavailable.

Today Ping in UsagePing first checks that the URL is valid and http or https. It then creates a QNetworkAccessManager parented to the context and sets a transfer timeout of kTimeoutMs on the request. It drains readyRead, deletes the manager on finished, and aborts the reply after 2 * kTimeoutMs if a server trickles bytes. The version update job does much the same with its own manager and proxy settings, and DesktopOffline uses QNetworkInformation. All of this ties these files to QtNetwork. The local hand-off socket is moving off QLocalSocket for what is probably the same reason.

I keep the URL check here and pass the fully encoded URL, kTimeoutMs and context to the network library's ping. I do that only when Net() returns one; otherwise nothing is sent, which fits a fire-and-forget ping. The second-based trickle guard now has to live in the library's ping, and that needs a check. A test should pin that an invalid or non-http URL sends nothing, and that no library means no request.